A mat strip knows each point load's magnitude and position but not the size of the column that delivers it, so the design checks cannot judge punching shear at those loads. Users need to enter a column size per point load, and have it saved and reopened with the project.

TMatData holds fixed arrays of distributed loads, point loads and applied moments, but nothing describes the column under a point load. A punching check needs the column's footprint: c1 along the strip and c2 across it, centred on the strip, in inches or millimetres. I add a small TColumn struct with those two fields and a parallel array, Columns, with one entry per point load. I use a parallel array rather than adding the sizes to TPointLoad because the file stores point loads in an older layout that must stay readable. Zero in either dimension means no column, and Given() requires both to be nonzero, so a value-initialised array means no columns at all.

The project file has to change too. Column sizes go in a new 0.7 version, after the soil flag, as twelve pairs with no count. A file is written as 0.7 only when some column has a nonzero c1 or c2, so a half-entered size still survives a round trip. Older files read back with all columns zero. Tests should cover the version chosen for each case, the file length, NaN being kept, and older versions leaving Columns empty.